When the serial adapter is pulled out or its line drops, the program does not recover. The next Upload or Download still uses the dead port, and the only fix is to restart the program. The start action's first wait for the gateway also has no way to get through a replug.

Wanted: after a lost line, the next transfer opens the same port name again and works as normal. If the port cannot be opened, the user sees the exclamation message "The serial line of COM1 was lost and could not be opened again." No transfer starts, and the window stays usable.

Today the end-to-end suite has one lost-line test. A gateway goes silent after 40 words, the fixture hangs up the simulator's side, and the upload must end as "Upload was failed." with the image unchanged and the main window enabled. That test stops at the failure. Nothing checks what happens next, and in the present code the shell probably keeps its original handle to the port, so every later command talks to a dead line until a restart. The monitor and the position editor would behave the same way, since they sit on that one link.

The fix I want is for the link to notice the loss and open the port again by name. I want that to happen where work is about to use the line: at the start of a transfer command, inside the first poll wait, and in the monitor's timer. A background watcher is the other option, but it would race with the transfers that own the line. Those places already own it, so reopening there keeps one reader at a time. If the reopen fails, the command shows the message once and does not enter its transfer loop.

For the tests I need to make a device name disappear and come back. A small helper can point the "ttyGateway" path at a simulator device or at nothing. Plugging the adapter back in then means a fresh simulator and gateway master behind the same name. The fixture probably also needs a way to wait until the shell has seen the loss, and a count of event-loop runs. A new test hangs up mid-upload the same way, so I am moving the existing inline lambda into a HangUpAt helper. It keeps the safeguard that clicks Cancel 20 steps after the loss, so a loss that goes unnoticed shows up as a cancel and not as a silent hang.

The tests should pin down three things. First, after a failed upload, a second upload against the replugged gateway completes. It must bring in every word of the image, set DataModified, and add no new message. Second, for both Upload and Download, when nothing is behind the name, exactly one message appears with the lost-line text and the Exclamation icon. The event-loop count must not move, the image must stay unchanged, and the window must stay enabled with its grid visible. Third, a line lost during the start action's first poll wait is reopened and the action goes on to completion with no message. That last test stops a thread that polls with the wrong nibble, repoints the name, hangs up, and starts the real gateway. Its safety click on Cancel fires only after 200 idle steps while nothing is loading, so a wait that never recovers still ends.

Edge cases I am watching: a loss seen during a transfer must still fail that transfer and not retry inside it. The reopen belongs to the next command. The message must appear once and not once per retry. The position editor opening online must keep the file values and the unsent flags when the upload cannot start.

Other code has to change with this. The shell link needs a reopen path and the message. The monitor polling needs a line it can ask about loss and reopen, along with stale display, telling the user once, and a pause between reopen tries. The editor's upload needs the same guard. I still need to check each caller of the link for where it assumes the port stays open.